The printed report card can lose text. Long subject names overflow their table cells. A long comment, or one with many lines, can run past its area into the signature line. Today the test printer only measures like upright A4, so nothing checks how a card prints on paper turned across. The test printer should be able to lay pages out as landscape A4 as well as portrait, so the tests can confirm that every cell and the whole comment stay readable and clear of the signature in both orientations.

The recording printer builds a HighResolution PDF QPrinter set to A4 at the requested dpi. It copies that printer's metrics, width and height among them, so the print code lays pages out as it would for real paper. The page is always upright, though, because the orientation is never set. A card printed across therefore gets no coverage. The comment-fitting and table-font work in the report card code depends on the page's height and width, so landscape is exactly the case where the comment area is shortest and a long comment is most likely to reach the signature.

I'll pass a QPageLayout::Orientation into RecordingEngine and call setPageOrientation on the template PDF printer before the metrics are read. The width and height metrics then come out swapped for landscape, with no arithmetic of my own. RecordingPrinter gains a third parameter defaulting to QPageLayout::Portrait, so existing callers that pass only dpi, or dpi and refuse, keep today's behaviour unchanged. I'd rather not add a separate landscape printer class, because the orientation is just one more measurement input alongside dpi. The header comment should also mention that A4 can be upright or across.

The new test should run a card with an eight-line comment and with one long single-line comment. Each should go through both orientations and both 300 and 1200 dpi. It should check that the whole comment is recorded and that its box ends above the signature line. Separately, a card with long subject names should still produce readable pages.